The number-of-words box and the other count boxes each read their typed answer with separate, slightly different rules, so the same text can be handled differently depending on the box. Every count box should share one rule for capping, negatives and "no change". Huge values should be capped, not fail.

Right now readWordCountAnswer takes leadingNumber of the answer and checks it against maxWordCount + 0.5 before rounding, so counts beyond 32 bits are capped. It treats anything at or below -2147483648.5 as Negative. Otherwise it rounds half to even with roundToInt32 and sorts the result into Capped, Negative, Unchanged or Store. askCount does the same job in its own way. It caps as soon as the value is above d.bound, before rounding, so a fraction just over the bound is treated differently from the word box. It also signals its cases with a sentinel int and not a kind.

I want one shared reader that takes the answer and a bound and gives back a kind plus a value. Both callers then go through it. readWordCountAnswer becomes a thin call with maxWordCount. WordCountAnswer stays as an alias, so the switch in mnuNoOfWords_Click keeps compiling. leadingNumber also changes so that it returns infinity instead of throwing Overflow, and the shared reader has to cap that and refuse minus infinity. Tests should pin down:
- values just above and below bound + 0.5,
- -0.4, which rounds to zero,
- -2147483648.5,
- zero,
- infinities.